The set-up tool can create the databases and write QUINTARA.INI, but it cannot add the shop's own administrator. The only way to get a user who can open the program today is the demo data. It also fails for ordinary users of the installed package. It always rewrites QUINTARA.INI in the program's folder, which belongs to root, even when the file already says the right thing. The embedded engine also trips over a shared /tmp/firebird that someone else owns. The tool should take `--administrador <nome>` with a password and refuse cleanly before touching anything. It should work for a non-root user creating a local database, and when something fails it should explain why, including the server's own error text.

Today `main` runs `prepararBancos` when `--criar-banco` or `--demo` is given and then, if that succeeds, calls `gravarConfiguracao`. That function creates the folder with mkpath and writes the file through a `QSaveFile`, which builds a temporary file beside the target and renames it. For an installed package the folder and the existing QUINTARA.INI belong to root. So a normal user's first run, which only wants a local database, ends in "Não foi possível gravar". The file in that case already names the local machine, so nothing needed writing. The fix is to read the current file first and leave it alone if its bytes equal what `linhaConfiguracao` would produce, printing "Configuração mantida em …" instead. Only then do I call mkpath and open the save file. When writing does fail, I check whether the file, or the folder when the file is absent, is writable by this user. If it is not, I add a hint to run the tool as root with sudo. A test should prove the file is untouched and not merely rewritten with the same bytes: the inode stays the same and no stray temporary file is left in the folder.

The second obstacle for a non-root user is the embedded engine's lock directory. Without `FIREBIRD_LOCK` it uses the shared /tmp/firebird, which whoever made it first owns. That may be a Firebird server or another user, and it refuses everyone else. The installed launcher already points the lock folder at the user's cache, so the tool should do the same. The new `usarTravasDoUsuario` runs right after the application object exists. It uses `GenericCacheLocation` plus quintara/firebird, creates that folder, and sets the variable. An explicitly set `FIREBIRD_LOCK` is left as it is. A local database belongs to its user, and Firebird locks the file itself, so a per-user lock folder is fine. A test can empty `FIREBIRD_LOCK`, point `XDG_CACHE_HOME` at a temporary directory, and check that fb_init appears under quintara/firebird there.

For the administrator, the demo code in the other module has its own insert logic for USUARIOS and ESTACOES. I am moving that into a shared `inserirUsuario` so the demo and the real administrator insert rows the same way. Here I only call `incluirAdministrador` and `senhaDoAdministrador`. Those probably live in the new Administrador header, which also needs a look to confirm how it validates the name. The help text says the password is asked twice on a terminal or read from the first line of standard input.

Ordering matters. The name and password are obtained and checked before `prepararBancos`, so a refusal leaves no half-made database. Then the bank work runs, then the administrator is inserted with the station given by `--estacao`, and only then is the configuration written. Any failure on the way still reports that QUINTARA.INI was not written. I build `PedidoBancos` once, outside the try block, so both steps share it.

There are edge cases in `incluirAdministradorPedido`. When the database is local and its file does not exist, the tool should say so and suggest `--criar-banco` together with `--administrador` rather than fail obscurely. For a server address, `arquivoLocal` returns an empty string, so the file check is skipped. The attach is then wrapped in a message naming the database.

Finally, the server's own words are lost today, because `criarNoServidor` rethrows with only `e.mensagem()`. I pass `e.detalhes()` through as the second argument, do the same in the new attach path, and have `main` print the details after the message when they are not empty.